The program can only draw numbers itself or replay an imported permanence. There is no way to follow a real roulette table by typing in each number as it falls and seeing the chance grid grow with it. Add a German live-entry mode, including messages for invalid entries and for entries after the run has ended.

The texts file holds every German string the window shows: the saved-file header, the export title, the origin phrases such as the replayed and drawn ones. The live run is meant to be prepared like an import and then fed one number per entry, with undo through Ctrl+Z. That needs its own wording. There are two instruction lines for before Start and two for while it runs, and they fit the existing array style of instruction blocks. Then a status line for an empty entry, one for text that is not a number from 0 to 36, and one for an entry past the end of the run. Last, an origin phrase, "live eingegeben", which origin() returns in place of the replayed-from-file wording.

I keep the strings here and not in the run control, so all user text stays in one place. The leading spaces match how the other status lines are indented. The not-a-number line starts with "ist", probably because the typed text gets placed in front of it. Other things still need a look: where the live instructions get shown, and whether the UI puts the typed text first. A test should check that a live run's export origin reads "live eingegeben". It should also check that an empty entry, an entry that is not a number, and an entry after the run ends each produce the right refusal line and leave the grid unchanged.